The download pool bounds running requests only by their number. When the package installer fetches large packed chunks, ten concurrent requests with 16 MiB body limits can hold about 160 MiB. On a fast line that finishes no sooner than four would, so the extra memory is wasted and has to be faulted in. The pool should also be able to cap the memory that running requests may hold. Requests without a body limit of their own should still flow, and one large request should still run when nothing else is running.

Today schedule() starts queued URLs until getNumberOfActiveDownloads() reaches getMaxConcurrentDownloads(). Nothing looks at m_MaximumBodySizes, so the memory a batch of chunk requests can reserve grows with the concurrency setting. I will give the pool a byte bound with 0 meaning none and negative values clamped to 0. Each URL that has a limit of its own counts that limit while it holds its slot. A URL without one counts 0, because the default limit is a safety cap, not a size estimate. The front of the queue starts only if the sum stays within the bound or m_ActiveDownloads is empty. That second case keeps one oversized request from stalling forever. Checking only the front keeps queue order and priority intact; skipping ahead to smaller items would starve large ones.

Each slot's count has to be removed wherever the slot ends: releaseDownload and both m_ReleaseOnFinish paths in onReplyFinished and onReplyError. A per-URL hash and one helper that removes the slot and subtracts its count keep these paths consistent. Changing the bound should reschedule at once. The installer then sets a bound of about four of the largest chunks. A test with slots held until release should pin down several things: two 100-byte URLs run under 250 and a third waits; a 300-byte URL waits behind the others but runs alone; and a limit-free URL queued behind it waits until the sum drops, because the sum is past the bound already.